The separable Gaussian smoothing in the detector's subsampling runs through its whole row once for every kernel tap, reading and writing the accumulator each time. The loads and stores per sample therefore grow with the kernel length. Each output sample should be summed over all taps in one pass, with results still bit-identical to the scalar loops for every instruction set.

Today the vector-loop table offers `accumulate_scaled`, which computes acc += g * src for one weight. `SubsampledRows::horizontal_row` and `row` zero their output and then call it once per tap. So every tap pass loads and stores the whole accumulator row again. I plan to replace it with an entry that takes an array of row pointers and weights and sums all taps for each element from +0, in tap order. That keeps one rounded product and one rounded sum per tap, so the bits match the old zero-fill-then-accumulate sequence, including +0 when there are no taps. Fusing only inside the current loop would not remove the repeated accumulator traffic.

The horizontal pass needs pointers padded_ + k, which I keep in a `shifted_` vector built once. That vector points into `padded_`, so copying `SubsampledRows` has to be deleted. The vertical pass fills a `window_` of ring rows. The input rows may overlap each other, but dst must not overlap any of them. One behaviour does change. When two NaNs meet, which one a sum passes on can differ between instances, because the compiler picks the operand order. That is harmless, since a NaN cell has no gradient whatever its bits. The test should cover tap counts 0, 1, 4 and 9 over overlapping rows at several offsets, and compare with NaN matching any NaN.